The type that describes a standard item property (its name, value type and read-only flag) is called a "spec", and so are the unrelated descriptions of database fields and indexes in the schema code. When reading item access, JSON import and export, saving, or filtering, it is hard to tell which kind of "spec" a variable holds. I want the property description named after what it is, a standard property of an item kind, matching the lookup functions that already use that wording. The schema descriptions should get their own distinct names. Behaviour must not change at all.

This file builds, once per item kind, a catalog of the standard properties an Outlook item can store. Each kind gets the common list (Subject, Body, Categories and so on) and then its own list: mail, post, appointment, task, note, journal, distribution list, or the contact list built by contactProperties. Catalog::add keys each entry by its case-folded name and keeps only the first one it sees, so a common property wins over a same-named kind-specific one. It also records pointers in insertion order, which is why standardProperties yields the common properties first. findStandardProperty folds the requested name and returns the matching pointer or nullptr.

The problem is naming rather than logic. The element type is PropertySpec, and every caller holds it in a local called spec. The schema code also has FieldSpec and IndexSpec, which describe table columns and indexes, a different thing. Item::get, set, setStored and setValue, the JSON conversion, StoreState::saveItem and the filter's resolve all deal with both stored values and storage layout. There, "spec" does not tell the reader which one is meant. The public functions already say findStandardProperty and standardProperties, so the type is the odd one out.

I will rename the struct to StandardProperty so it reads the same as its lookup functions. I will leave its three members (name, type, readOnly) and their meaning as they are. I am deliberately not adding a type alias that keeps the old name alive. Two names for one type would keep the ambiguity I am trying to remove. Because the struct and both function declarations sit in one header, a clean rename makes the compiler point out every use site. Inside this file the loop and parameter names become property and properties, including the structured binding in catalogOf. In the callers I will call the local known rather than property. Item code also handles user-defined properties and folder fields, and "known" marks that the lookup found a built-in one. On the schema side, FieldSpec and IndexSpec become FieldLayout and IndexLayout, so "spec" disappears from both areas.

Edge cases are mostly about not disturbing what the rename touches. The catalog stores raw pointers into the static vectors, including the function-local static contact vector. Those vectors keep the same storage duration, so the pointers stay valid. The nullptr return from findStandardProperty is unchanged, and every caller still checks it before dereferencing. The exception is setValue, which already relies on the name having been resolved by set or setStored. The read-only check in Item::set still raises NotSupported for read-only properties and unknown names alike. The error messages stay exactly as they are.

What else has to move with it: the header declaration, the filter's resolve, itemToJson and itemFromJson, saveItem, and the Item accessors. The schema helpers texts, addressFields and emailIndexes also switch their return and element types. I should probably search the whole project for any remaining PropertySpec, FieldSpec or IndexSpec, for example in tests, before calling it done.

Since nothing should behave differently, the existing tests are the main check and should pass untouched. I would still want coverage to pin down the behaviour the rename must not disturb. Lookup should be case-insensitive and return the canonical name. The enumeration should list the common properties before the kind-specific ones, without duplicates. Assigning a read-only property such as LastModificationTime should still raise. An unknown property should still raise on get.